Converting a WAV, FLAC, Ogg Vorbis or MP3 file into the cold-boot sound works only in the window. quirnel-cli cannot do it, because the conversion is tied to the window's progress dialog. quirnel-cli should accept the same sound files and give the same result: the same limits on length, the same refusals and the same wording. An installation without the platform's sound decoder should still run, and should say plainly that it cannot convert. In the window, conversion should look and behave exactly as it does today.

Today this header owns the whole conversion. DecodeSoundFile and ConvertSoundFile take a QWidget* progressParent. ConversionCancelled and ConvertedSound are declared here. InsertSoundFile and the SetSoundSourceHook test seam live here too, and the header pulls in QString and QIODevice. The rules themselves need only the standard library: reading the header first, refusing a WAV that is too long from its header alone, stopping past the room, the 50 ms damage margin and the 10 s silence limit. They sit behind a widget parameter all the same. That is why quirnel-cli cannot reuse them without taking on the window's code.

I am moving the conversion into a soundconversion/ layer of its own, shared by the window and quirnel-cli. Its DecodeSoundFile takes a ConversionCalls in place of a widget, so cancellation and progress become calls made by whoever drives it. The window keeps a thin ConvertSoundFile that still takes progressParent and supplies the dialog: shown after half a second, window-modal, with keys typed meanwhile dropped. The code does suggest an alternative, letting quirnel-cli link the app layer and pass nullptr. I reject it because the command-line tool would then depend on widgets, and the half-second dialog logic would still be inside the decoding path. The other choice, a second copy of the checks in the CLI, would let the two drift apart in their words.

So that existing callers keep compiling, this header brings soundconversion::ConversionCancelled and ConvertedSound in with using-declarations instead of redeclaring them. The window's comment still lists its own reasons for a cancel: Cancel, closing the progress window, the window underneath closing, or the application quitting. In the shared layer, cancellation only means that calls.cancelled said so. The decoding moves into a library that is loaded only when a sound actually reaches the decoder. A WAV refused from its header therefore never needs that library. A missing library gets its own error, DecoderMissing, with a reason the user can read, instead of a generic failure.

Several other places must follow. MonoMixer moves from app/ into soundconversion/, and the sound-source test seam becomes a soundconversion header, so the test file's includes change. SetSoundLibraryFolder must also pass the folder on to soundconversion::SetDecoderLibraryFolder, converted with toStdU16String, so both loaders look in the same place. InsertSoundFile leaves this header. Probably it moves into the shared layer, or its callers now call ConvertSoundFile and InsertSoundImage themselves. Every caller still needs a look.

Edge cases to keep straight: a WAV whose stated length exceeds the stop point is refused before decoding. An MP3's encoder delay and padding, plus the decoder delay, widen both the stop point and the expected length. A run that ends as cancelled has to throw ConversionCancelled with the sentence "was cancelled. Nothing was written.". A source that stops delivering, like a hung network drive, must still end within the 10 s limit through the moved hook.

Tests should pin down several things. The refusal texts must be the same whether the conversion is driven by the window or by plain calls: not a sound file, no sound, damaged, too long. Cancelling through the calls must throw ConversionCancelled and write nothing. An unloadable decoder library must give DecoderMissing, while a too-long WAV is still refused without loading it. The hook-driven stalled source must still time out. In the window, the dialog must still appear only for conversions longer than half a second, and the keys typed during it must not reach a box that follows.